When a KISS or text-dump file can't be read (missing, a directory, changed while being read), the reader fails silently. The status line just shows the path, and in a multi-file open the last file's name hides earlier failures. Users need to see which file failed and why.

Today ReadKissFile forwards to ReadAndHandOver, which reads the bytes and only reports failure through its bool. OpenKissFiles ignores that result, and the status line keeps showing whatever path was set last. The batch decoder only collects bare paths. Once ReadAndHandOver can produce a "<path>: <reason>" text and show it on the status line, the KISS entry point needs a way to pass that text back up. So I add an optional std::string* problem that defaults to nullptr. Existing callers keep compiling, and the text-dump reader gets the same parameter. I prefer this to changing the bool return because many callers test that bool.

OpenKissFiles then collects one entry per non-empty path and calls ReportInputProblems once at the end. That way several failures are all named, not just the last one. An empty path is skipped before any read, so it adds no entry. The header comment should describe the problem text. Tests should pin the exact message for a missing path, an empty path and a directory, and that the status call lands right after the wait window.